When a game anchors its HUD to the widescreen edges, the HUD should be drawn across the whole margin on those lines, even when the side margins have been narrowed. Today the layered compose step only outputs columns inside the current side margins, so an anchored HUD is cut off at the narrowed edge. On such lines the whole margin should be drawn: the anchored layers show everywhere, and any other layer outside the side margins comes out black. The layered path and the per-pixel path must keep producing identical frames.

Right now ppu_compose_line asks ppu_begin_output_row for a row and gets back out.left and out.right, the side margins currently in effect. It builds the colour-window spans over that range only. Then, for each window span, it either copies plain colours when nothing needs blending, or calls compose_pixel per column. Nothing lets one line reach past the narrowed side margins, so a HUD anchored at the screen edge is clipped wherever margin_left or margin_right is below the full margin.

The widescreen header is the shared source of the geometry, so I'll ask it per line for the widening (ppu_ws_compose_widening). It returns whether the line is widened and a bitmask of exempt layers. When the line is widened I pass that to ppu_begin_output_row so the row spans the full margin. I build the window spans over out.margin on both sides instead of the narrowed edges, and I split every window span into three parts. The inner part, [-out.left, 256 + out.right), keeps today's handling exactly: the plain-copy fast path and compose_pixel. The outer parts on either side test the layer of each pixel with ppu_pixel_layer against the exempt mask. An exempt pixel goes through compose_pixel so colour math and the window still apply, and any other pixel is written as 0. I could clear non-exempt layers in main_line before composing instead, but that would also change what ppu_capture_layer_line and the sub-screen math see. A per-pixel choice at output time keeps the rule contained. The outer columns never use the plain shortcut, because the exempt test is needed on every pixel there.

Edge cases: when the line is not widened, the outer columns probably lie outside out.from and out.to, so the outer ranges come out empty and behaviour matches today. The clamps against from and to still leave inverted ranges for a window span that sits wholly inside or wholly outside, and the loops then draw nothing. The margin hook has already drawn into main_line by this point, so the layer of its tags decides whether the hook's pixels survive in the outer columns. That needs checking against what the hook writes. ppu_begin_output_row needs the new parameter, and its other callers need a look.

The per-pixel path has to mirror this with its own inner range and exempt mask. The differential test should then randomise the HUD flags, clip masks, narrowed margins and the margin hook, and require both paths to match byte for byte. That pins down black outer columns for non-exempt layers and colour-math-correct exempt HUD pixels.